The analysis code has three rough edges. Progress steps are reported as cryptic abbreviations ("SJBM", "SSSS", "SSZD", "SRMA", "SBSJ"…), so the step list is hard to read in tests and logs. Whether a run analyses the listed match or a historic similar match is a bare 0/1 number. And when the analysis site fails, the status shown to the user embeds raw technical detail such as "HTTP 500". Steps should be named after what they do, the mode should be a named choice, and the user status should plainly say the analysis site failed, while the technical cause stays in the run log.

Today both pipelines call step with string literals. The list pipeline uses "SJBM", "info", "SSSS", "SRMA", "LXYC" and "caption". The similar pipeline uses the same page-loading abbreviation, followed by "SSZD", "SSKD" and several "SBSJ" variants for the handicap scraping. The progress callback in AnalysisContext takes a QString, and the tests for the similar-row and list-row runs compare those abbreviations verbatim. The state stores analysisMode as Value::fromInt16(0) or 1, and the tests read it back with number(). The strength summary and the two pattern codes are three loose fields on the state: strengthSummary, patternCode20 and patternCode10.

I want the steps to be an enumeration that the pipelines pass to the callback, with a label function that turns a step into a readable name such as "loadAnalysisPage", "parseTeamHistories", "extendHomeHistory", "computeStrengthTrends" or "scrapeHandicapChanges". Renaming the strings alone would keep them stringly typed. An enum lets the compiler catch a misspelled step and leaves wording to whoever displays the progress. The tests can still compare a QStringList by routing every step through the label function. The home/away and list/again variants need to stay distinguishable. I still need to settle whether that comes from separate enum values or from a suffix, but either way the recorded sequence has to keep the same length and order as before.

For the mode I give the state a two-value enum, ListMatch and SimilarMatch, in place of the int16. The fixture then sets ListMatch directly, and a similar run must leave SimilarMatch behind. While touching the state, I group the strengths and the two codes into one profile member with strengths, code20 and code10. They are produced together by patternCodes and belong to the listed match, so one member describes them better than three loose fields. Every reader has to move: the list tests and probably the display code, which still needs a look.

The user-facing message is the part with real behaviour. In the similar pipeline, when the page failure matches the SiteError failure, the status currently becomes "网站出错（…）" with the raw message inside, so "HTTP 500" and the match number reach the user. The list pipeline does the same. I want a short message instead: "连不上分析网站" for a Network failure and "分析网站出错" for anything else that is not a Data failure. The full message still lives in the StepLog entry. Once nothing needs the siteError predicate, it goes away. The list pipeline's "no match data" status also drops the layout failure text for a plain note that the page format changed.

The edge cases to keep in mind are these. Data failures stay excluded from the page failure, as notData already ensures. The similar status may carry more text after '；', which is why the test compares only the first section. The list match's own values, including the profile, caption, time and similar-match table, must survive a similar run untouched.

The tests should pin the exact labelled step sequence for both runs and the mode after each run. They should check that the profile equals its value from before the similar run. For the failing page, they should assert that the status reads "历史比赛的分析页面读取失败：分析网站出错" and that the first log entry's message still contains "HTTP 500". That last check ensures the cause is moved into the log, not lost.